The accompaniment only ever plays triads. The one exception is the flat seventh over the tonic in bluesy tracks. Dominants, secondary dominants, borrowed chords and diminished chords leading into V therefore sound plain and lose their pull toward the next chord. Tracks should be able to colour chords with their sevenths, following the style's plan: none, only dominants and chords from outside the key, or every chord. Bass, pads and arpeggio must agree on which chords take a seventh and where that seventh lies, so the added colour reads as harmony rather than as stray notes.

Each part decides its top note on its own today. In WritePads the fourth voice is the root's octave, dropped by two semitones when `c.style.blueNotes` is set and the chord is the tonic. WriteArpeggio does the same for tone 3 of the picked figure, choosing 10 or 12 semitones over the root, while the chip-arpeggio figure's top is 10 over the bluesy tonic and otherwise the chord's fifth. In WriteBass the patterns use the root, a fifth placed between the root and seven above it, the octave, and chord tones up the walking line. Nothing looks at the style's `sevenths` plan, so a V chord never gets its seventh even when the plan asks for one.

I want a single rule that every part consults. `TakesSeventh(c, h)` says yes when `sevenths == 2`, and when `sevenths == 1` only for a dominant or for a chord spelled in a key other than the track's. A dominant here means degree 4 with a major third above its root. The key test covers secondary dominants, borrowed chords and the diminished chord into V, because those are spelled in another key. `SeventhAbove(h)` counts the semitones from the chord's root to the degree six above it, in the chord's own key and scale. That gives 10 on V, 11 on IV in major and 9 on the diminished chord. Both go in the header next to a small `HasChannel` helper.

I considered making chords four-note everywhere, through ChordNote or Voicing. That would ripple into melody, voicing choice and every caller. Instead I put the seventh only where a part already has a spare top voice, and keep the blues flat seventh as the fallback when the chord does not take a seventh.

The changes to each part follow from that. For pads, the fourth voice becomes the root an octave up, minus 12, plus the interval: the seventh, or 10 for the bluesy tonic, or 12 otherwise. A track without a `kPad4` channel would never sound that voice. So in that case, any of the three voices whose pitch class is the chord's fifth moves up by the seventh's interval less seven semitones, which reaches the seventh and gives a shell voicing only where the fifth is perfect. The modulo has to be made non-negative because voices can sit below the reference note. In the arpeggio, the chip figure's low nibble takes the seventh, which is below 12 and still fits in four bits; the picked figure's tone 3 takes the same top. For the bass, the fifth becomes the seventh an octave down, just under the root, so it falls a step into the next chord. The octave pattern's upper note becomes the seventh above the root. The walking line's third beat plays the seventh, and the existing wrapping keeps it inside the octave above the root.

One edge needs a look. The pad retrigger check compares the triad voicing rather than the sounding notes. The shell substitution is a property of the chord, though, so a repeated chord gets the same decision and this should be fine. The chromatic lean in the bass still overrides the new upper note on the last eighth, which keeps the approach to the next root intact.

Tests should pin the rule itself. V must take no seventh when the plan has none, and take one at 10 semitones when the plan asks for dominants. IV stays a triad in the dominant-only plan but takes 11 when every chord gets a seventh. V of V and a borrowed bVII take 10, and the diminished chord into V takes 9, all in C major.